Saving the same dialog model in two different processes gives two different archive files. The cause is that hashed containers are written in whatever order the hash happens to iterate. Qt seeds its hashes per process, so that order changes from run to run, and for pointer keys it also depends on addresses. The result is that archives cannot be compared byte for byte, cached, or diffed. We want one model to always produce the same bytes, whatever the hash seed and wherever the objects sit in memory. Reading should keep accepting any order.

Today the generic table writer walks a QHash with constBegin to constEnd and writes each key and value as it comes. QSet is written as set.values() in its native order. The DFA instantiator state writes its children hash, keyed by DfaLink pointers, the same way. All of these orders follow Qt's per-process hash seed, and for pointer keys they follow addresses as well. So the bytes vary between runs even when the model is identical.

The plan is to sort every hashed container by key before writing. QMap stays as it is, since it is already ordered. Value keys compare with operator<. Pointer keys cannot compare by address, so I dispatch to an archiveOrderBefore overload that the archive bodies of the pointed-to classes supply. ModelRule orders by getId(). DlgConcept orders by getName() and then getRuleId(). Null sorts first, and two nulls compare as not-less in either direction, which keeps the comparison a valid ordering. I also need to check which other pointer-keyed hashes reach the archive, because each pointed-to type needs its own overload or the build breaks.

DfaLink has no natural identity, but the links live contiguously in state.node->links. So I order children by each link's index in that vector. A link outside the range, or a missing node, gets position count, which puts it at the end, and stable_sort keeps such ties in their current order. I sort a QVarLengthArray of iterators rather than copying the entries. Loading is left alone, since it takes any order.

The test should save one filled model in two child processes, one with QT_HASH_SEED=0 and one without it, and compare the files byte for byte. It should also check that the archive is non-trivially large, so that two empty files cannot match by accident.